When the scan reads a photo, the file is opened once to read its metadata and again to check whether it is truncated. For a photo that is read this quickly, the open is a good part of the time spent. The scan should open each image once and use that one open for both steps. That makes the integrity check cost less within the scan.

Today get_image_metadata takes only a path. Underneath it, read_with_exiv2 opens its own file. On Windows it maps a QFile into memory, because Exiv2 accepts only ANSI paths there. Elsewhere it hands an Exiv2::FileIo the encoded path. read_short_file opens yet another QFile. After that, the scan's read_image calls image_is_truncated with the path, which probably opens the file once more. I want the header to declare an overload that takes a BlockFile&. A forward declaration of BlockFile is enough for the header. The path overload probably becomes a thin wrapper that opens a BlockFile and calls the new one. Exiv2 should read through an Exiv2BlockIo adapter over the same file instead of opening a path itself. That keeps the old guard against "-" and "http://…" inputs and also removes the Windows mapping workaround.

There are edge cases. A file that failed to open must still give back the unreadable result. The new overload leaves the file position anywhere, and the comment says so, so the truncation check must seek for itself before it reads. read_image and the benchmark both need updating. Tests should pin down that the path and BlockFile overloads return identical metadata. They should also pin down that a truncation check run after the metadata read on the same open still finds damaged files.